Deferred calls in the user interface are each made straight on wxWidgets' own call-after, spread across many files, so how they behave cannot be changed or tested in one place. They should all go through one shared route. General widget helpers such as the colour definitions should live under a widgets folder, not ui.

Today keepPlace moves the dialog to its place and binds wxEVT_SHOW. When the dialog is shown, it calls dialog->CallAfter to move it back, because GTK centres a modal dialog on its owner when showing it. It then skips the event. The same direct CallAfter pattern appears in the week panel, the mail setup dialog, the tray, the grid, the about box, the help key filter and the month details window. So every call site depends on wxWidgets' deferral on its own. I want one helper in the widgets area that takes the target (a window, or wxTheApp as the help key filter needs) and the callable. Any rule about deferred work, probably including what happens if the window is gone before the call runs, can then live there once.

Here the change is small. I route the deferred Move through the helper with *dialog and keep the same lambda and the e.Skip(). The xbase_colours include has to follow the move from ui to widgets, as the other headers do. A test should pin down that after a show, the dialog still ends up at the given place, and that a hide does not schedule a move. Whether the helper guards against a destroyed target still needs a look.